The portal's tests each carry their own loopback socket code for sending raw HTTP bytes, whether that is connecting, sending a request line, reading until close, or closing. The pages test, the endpoint test and the hostile-client test all copy it with small differences. That is noise, and the copies drift apart. The tests should share one way of talking raw HTTP to a server on loopback.

In the pages test, `raw` opens an AF_INET socket, fills a sockaddr_in for INADDR_LOOPBACK on `server_->port()`, and checks connect and send with EXPECT_EQ. It then reads 4096-byte chunks until recv returns zero or less, closes, and returns the reply. The endpoint test has a near-identical `exchange` with a 1024-byte buffer. The hostile-client test has its own `connectTo`. Since the test support file already holds shared helpers like `freshDatabase`, I'm moving the connect into `connectLoopback` and the request/reply round trip into `exchange` there. Then `raw` becomes a single call that builds the same "GET target HTTP/1.1" request with Host and Connection: close.

One behaviour changes. The old `raw` flagged a failed connect or a short send as a test failure. The shared `exchange` returns an empty reply in that case instead. That is probably fine, because the callers assert on the reply, and an empty string fails those assertions anyway. With the socket code gone, the arpa/inet, netinet/in and sys/socket includes can leave this file. unistd stays for now, though whether anything else still needs it should be checked. The existing page tests that use `raw` pin the behaviour down. They should pass unchanged.